Quitting the downloader does not leave things clean. The model's clean-up stops only the configuration worker, so the installer and download workers, the wait timer, the single-instance lock and tasks already posted to the window thread can outlive it. Deleting an unwanted package file is handled elsewhere. The clean-up can also run twice. Separately, switching to the Mirelo5 edition from the window thread can race with the configuration thread while it fills the player records. Quitting should stop everything exactly once, and the edition switch should be consistent whenever it happens.

Today `clear()` sets `exitFlag`, shuts down `configDownloader` and `imageDownloader`, and stops `configThread` with `kWorkerStopMs`, then logs "clear end". Nothing else is stopped: `installerThread`, `downloadThread`, `waitTimer` and the `instanceMutex` descriptor are left alone, and tasks posted to the dispatcher can still run against a model that is going away. I want one place on the window thread that does the whole shutdown. The downloaders are shut first so each worker wait is for a thread already leaving. Then I cancel dispatcher tasks for `this` and for the default owner. Only after that do I delete the package when `deletePackage` is set. I take the path as a callback, so it is asked for only once the workers are stopped. It will probably depend on state they may still be writing, and a caller with nothing to delete passes nothing. The new controller's `shutdown()` probably calls it, and existing callers still need a look.

`clear()` has to be idempotent. I can't reuse `exitFlag` as the guard, because the user sets it when quitting, possibly long before clean-up runs. So I add a separate plain `bool`, which is safe because only the window thread calls `clear()`.

The other problem is `playerConfig` and `mirelo5Config`. `_threadGetPlayerUrl` fills them on the configuration thread while the window thread may read them for the title or for a switch to Mirelo5. I add a mutex and a "read" flag. The worker reads the edition type inside the lock. A switch then either comes first, so the worker fills the active record for Mirelo5 itself, or it finds the records filled and copies `mirelo5Config` over and reports its version through `playerVersionKnown`.

Tests should pin down that a second `clear()` does nothing. The package is deleted only with the flag set, a callback given, and the file existing. A switch before or after the read gives the same active record.